Opening the goods list, or a category or query of it, reads every matching row before anything is drawn. With a list of around 100,000 goods the window freezes until the whole result is in. The grid should instead show the first screen of rows at once, take in the rest while the user can already look and scroll, and keep the window responsive meanwhile. Sorting, finding a row by code and the footer's counts and sums must still reflect the whole list. The record count should read as still loading until the last row has arrived.

Today DataGridModel only knows complete results. setRows shares a Rows list and calls resetRows, setValues packs values and does the same, and computeFooter fills Count from m_rows.size() and Sum by adding every row. The goods window calls showRows with ListGoods and similar methods that return the full list. A large stock therefore blocks the UI for the whole query. The database side can now hand out a RowStream that gives rows in slices (fetch, fetchAll, atEnd, fieldNames), so the model should hold one and drain it gradually.

I give the model a setStream that reads only firstRows up front. That is enough for the first screen and for guessing column kinds and widths. If the stream is not yet at its end, the model keeps it in m_stream. The view's own lazy-loading hook serves it: canFetchMore answers true while the stream is held, and fetchMore reads viewRows more. Appending goes through beginInsertRows and endInsertRows, and m_order is extended with iota, because while loading the order is simply query order. The view's lazy loading alone is not enough, so DataGrid gets a loadSlice that pulls slices of 2000 for up to 40 ms and then requeues itself with a zero-delay timer. The window thereby keeps handling events while the whole list arrives even if the user never scrolls.

I weighed a worker thread but rejected it. The stream belongs to the database connection, and slices on the GUI thread are simpler and keep the model single-threaded. Reentrancy is the real trap. Views and model testers may call fetchMore from inside a reset or an insert notification, so m_notifying is set with QScopedValueRollback around resetRows and appendRows, and fetchRows returns early while it is set. A slot reacting to inserted rows may also have drained the stream already, so after appending I check m_stream again before finishLoading. finishLoading resets the stream first, so it runs once. It then calls remap to recheck the numeric kinds against all rows, emits dataChanged over everything if they changed, and emits loadFinished. DataGrid forwards that signal after updateFooter.

While a stream is pending, a partial count or sum would be wrong, so computeFooter leaves those cells empty. They fill in when remap recomputes at the end. A sort needs every row: setStream uses fetchAll when a sort column is in force, and sort calls fetchAll before reordering whenever a real column is chosen. setRows, setValues and a new setStream must drop any old stream so that stale slices never append to a new result. loadSlice therefore checks isLoading before each slice; a queued call after a reset does nothing. I reset the old m_stream before resetRows in setStream and read the field names from the new stream. I also emit loadFinished directly when the first fetch already reaches the end.

The goods window switches to showStream with the Open variants. showCount shows a loading text until loadFinished fires. selectCode calls fetchAll before it searches for a code. sortByName clears the column sort, so the name-ordered stream is not held up by a full read. Export and any other whole-list consumer probably need a fetchAll too, and I still need to look for them.

Tests should pin down the following. The stream gives exactly the rows of db.query in every slice size, including slices of one, all at once and inside a transaction. The model shows firstRows first and grows by insertions. The footer stays empty and then completes. A sort in force reads everything first. loadFinished fires once, and fires even for an empty result or one shorter than the first screen.